The matrix file tests repeat themselves and are slow to read. Several tests check the same round trip from different angles, one test only re-runs a save to confirm a count that a later save confirms too, and table-driven cases re-test inputs that the older-forms file already feeds through the reader. Nearby least-cost and sensitivity tests have the same problem. I want these tests cut down to the checks that each pin something distinct, with related scenarios merged, so the suite stays easy to maintain. Keep the behaviours that matter: byte-for-byte writing, lenient reading, recounting on save, and failed saves.

Today the fixture has a static helper, ExpectReadBack. It compares counts and names, then walks every ingredient and nutrient row. For each price and matrix cell it rebuilds the expected value by formatting with FileNumberText and parsing back with std::stod. It also checks the weight row is 100 for each ingredient. That restates the writer's precision rules inside the test. A simpler check is to put both tables through MatrixFileLines and compare the results. If the read tables produce the same lines as the written ones, they agree to the written precision. That is exactly what the helper meant. I keep one explicit weight-row check, matrix[kWeightRow][3] being 100, plus the existing 12345.7 spot check, so a concrete value still shows up in a failure.

The ParseLeadingNumber test lists six cases. Three of them are the decimal comma, commas between fields, and an empty value line, and the older-forms data file already exercises all three through ReadMatrixFile. I keep the three that file does not reach, a negative number, nan and inf, as plain expectations. I move the lenient-input note into a comment above the test so the link to the older-forms file is clear. For the same reason, ReadsTheOlderForms no longer needs the full price and value table. A few spot values are enough: price 0.18, matrix[2][2] at 1900.25, and matrix[3][1] at 0. The loop over count lines drops the comma-separated form and keeps the space-padded and tab-separated ones. The per-iteration count checks can go because the value check on matrix[2][1] only passes if the counts were read correctly. I should make sure the comma count form is still reached somewhere, probably through the older-forms data. The unused `folder` member also goes.

The missing-file test and the no-ingredient-named test both describe cases with nothing to do. After a missing read the tables are cleared, so ingredientCount is 0 and no name exists. Saving right after that hits the "nothing is written" path without the separate nutrientCount setup. I merge them into one test. The single dialogs.shown() empty check comes after the save, so it covers both the silent clear and the silent refusal to write. The test also asserts that the file does not exist.

In SavingRecountsFromTheNames, the middle saveAndRead only confirms that renaming the last ingredient to "Ca" drops it. The final save happens with that name still in place, so I can assert read->ingredientCount is 1 there. The name checks that only repeat FillSmall's data go. PROTEIN moves to the read side, where it proves the names round-trip. LYSINE stays.

The test that cancelled and then chose a file in the save dialog is being dropped. Before I do that I want to confirm that the dialog naming behaviour is covered elsewhere. If it is not, I need to keep a trimmed version rather than lose it silently.

The companion edits follow the same idea. In the least-cost tests, the two-ingredient case folds into the three-ingredient test, which runs the 260 cost mix first through RunLp. The infeasible test checks one untouched row instead of sixteen. In the sensitivity tests, the protein-minimum hand case and its derivation go, and the price-range remark moves to the energy case. The SentenceNumber table becomes direct expectations. Each merged test should still pin its distinct outcome: exact written lines, lenient parsing of non-finite values, recount on save, nothing written for no names, and the earlier file kept on a failed save.